When the main window corrects a picture that has 16 bits per sample, the TIFF it saves next to the chosen output should keep 16 bits per sample and not drop to 8. The command-line program is getting the same guarantee. Without a test, the window could quietly throw away the source's depth and no one would notice, so this behaviour needs to be pinned down.

The window tests already drive CMainFrame from a parsed command line. A source, a destination and a paper size go through ParseCommandLine, the frame is shown, and the test waits until the frame hides itself once the job is done. The neighbouring test checks which files appear, for example that manual.bmp exists and manual.tif does not. None of the tests look inside a saved TIFF, so the depth of the output is never checked. The CLI side is gaining a --depth option whose default keeps a 16-bit source at 16 bits. The window has no such option, so its default behaviour is what needs pinning: a deep source should give a 16-bit TIFF.

I build the deep source from the bundled sample picture by converting it to QImage::Format_RGBX64 and saving it as PNG, which needs no extra helper. The destination is deep-out.jpg, and I expect a deep-out.tif beside it, the same way the CLI test expects a TIFF next to the JPEG. Reading the bit depth through Qt's image reader would probably not report the real BitsPerSample tag, so the test opens the file with libtiff directly. That means including tiffio.h, and the test target probably needs to link libtiff. If TIFFOpen fails, QVERIFY stops the test there, and the file is closed before the depth is compared with 16.